Right now a file can only be rejected as not being a type library or program file once all of its bytes are read. I want that verdict from the file's opening bytes alone, so obviously wrong files fail early, before a full read.

FindTypeLibraryName works on the whole file's bytes and returns Problem(kNotProgramFile) when it finds nothing. Callers have no cheap check on the leading bytes, so they probably read the entire file before they learn it was never a candidate. I am adding a check that looks only at the first kTypeLibraryFileStart bytes. If the file starts with kMsftMagic or kSltgMagic, it is a bare type library and passes. If the first two bytes are not kDosMagic, it fails with kNotProgramFile. Otherwise I read the PE header offset at kPeHeaderAt. The check rejects the file only when that offset falls inside the bytes I have and the four bytes there are not kPeSignature.

The main edge case is a header that lies past the prefix, as with a large DOS stub. In that case I pass the file and leave the decision to the full parse rather than reject a valid file. A prefix shorter than four bytes gives no magic value and falls through to the DOS check. The empty string_view means no problem, which matches how kNotProgramFile is already returned as a view. Callers that read files still need to be wired up to use this check. Tests should cover both type library magics, a non-DOS start, a DOS file with a good and a bad signature, a file whose header offset lies beyond the prefix, and a truncated input.